When the process runs under the UTF-8 ANSI code page, an argument that carries an unpaired surrogate still arrives altered: it becomes U+FFFD. The check for arguments that lost characters in conversion skips UTF-8 entirely, so this goes unreported. It should be reported like any other code page's loss.

Right now `argument_lost_characters` returns false straight away when `::GetACP()` is `CP_UTF8`. That rests on the assumption, also written in the file's header comment, that UTF-8 can carry everything. But a wide command line can contain a lone surrogate, and converting it to UTF-8 yields U+FFFD, so the narrow argument no longer matches what was typed. The general test already covers this: the argument counts as lost when the wide argument converts to it but does not come back from it. U+FFFD converted back to wide is not the original surrogate, so the round trip fails and the loss shows up.

So I drop the UTF-8 shortcut and let the same comparison run for every code page, instead of writing a separate surrogate scan. The header comment needs the same correction. A valid UTF-8 argument, including one with paired surrogates, still round-trips and stays unreported. A test should pin both cases under UTF-8: a lone surrogate is flagged, and ordinary non-ASCII text is not.